Files at layout version 2 and above record which computer last changed each record, but an open connection does not know its own computer's id. It also lists the program's own underscore columns as if they were fields. The connection should know the computer it stamps changes with, and report only real fields.

Today `Connection::columns` drops only `Schema::KeyColumn` and returns every other stored column. Version 2 tables also carry `_id`, `_modified` and `_machine`, so those would come back as if they were fields. No field of the five tables begins with "_", so filtering on the underscore prefix covers the hidden columns and any later ones. A growing exclusion list would have to be kept in step with the schema. The header comment needs to say this.

The connection also has to hold this computer's id. The constructor reads it with `MachineId::local()` and passes it to `stampChangesWith`, but only when `m_version >= 2` and the file is not read-only. Otherwise `machine()` stays an empty QString, and callers should probably treat empty as "no stamping". I'll store it as `m_machine` with a const accessor. Tests should check that `columns` omits the three new columns on a version 2 file, and that `machine()` is empty for a read-only or older file.